A file whose content has not been written for over three seconds is still refused a settled identity when its status (permissions, links, or a backdated modification time) changed recently. Only the content's age should count, so untouched content is recognised without waiting.

Today fnGetSettledFileIdentity returns the identity only when the later of m_nModified and m_nChanged is more than three seconds old, with kSettled at 3 seconds. The change time moves on any status change: a chmod, a new link, or even setting the modification time back. So a test that backdates a file's write time still gets nothing, because setting the time bumps the change time to now. In real use, a metadata touch needlessly delays recognising unchanged content. The settlement guard exists so that a later write cannot hide inside the clock's step. Only writes to the content matter for that, and any such write moves m_nModified.

I compare only m_nModified against now minus kSettled. A status-only change leaves the content as it was, and the identity probably still records it, so it is still caught when identities are compared. I considered keeping m_nChanged with a shorter window, but that still blocks backdated files.

The header comment must now say it is the content time that must be three seconds old. The update-file test should backdate its target through a shared helper rather than adjusting last_write_time inline, and should pin that a backdated, rewritten-identically file does not report fnDiffers.